The vessel tree rendering test file has drifted from the project's clang-format layout. The long VesselSpec brace initializer and the empty body of the PNG test fixture class are laid out differently from what the formatter produces. Bring them into line so format checks pass and later diffs stay clean.

This file is being touched together with the mapper refactor, and the formatter rewraps two spots in it. The first is the lambda in MakeScene that returns a testtrees::VesselSpec. Right now it opens the braces, puts every field on one long indented line, and closes the braces on a line of their own. The configured style wants that initializer bin-packed against the opening brace and aligned in columns across two lines. The second is VesselTreeScenePngTest, whose empty body is written as "{}" on one line. The configured style puts the opening and closing braces on separate lines, and the sibling fixture VesselTreeMapperTubeRadiusTest gets the same treatment.

I only run the formatter and keep its output as it is, with no hand tweaks. The fields, the order of the initializers and the z and d values all stay the same, so the scene and every test's behaviour are unchanged. No new test is needed. The existing rendering and PNG tests should still pass, and a clean run of the format check is enough to confirm the result.